The test that launches the built program converts its build path into a Windows path inline: a cross build's unix path is made into a drive-Z path seen from wine, and slashes become backslashes. Other tests that start the program need the same conversion, so it should live in one shared place and behave the same everywhere.

Right now TEST(Program, ChosenWithMouseAndKeysEditsWritesAndEndsAtOnceOnTheCloseBox) takes KALVO_WIN32_PATH, adds "Z:" in front when the path starts with '/' (a cross build run under wine), and then swaps every '/' for '\\' with std::replace before widening it for CreateProcess. That is fine for one test. But another test that launches the program, or a second launch within this file, would have to copy those three lines, and the copies could drift. So I am putting the conversion into program_path in a small shared test header, tests/app/program_path.h, and having this test call it with KALVO_WIN32_PATH.

The helper must keep the exact behaviour: prefix "Z:" only for a leading slash, leave a native path such as "C:/..." alone apart from the separators, and return a value. That lets path become const here. Once the inline std::replace is gone, this file may no longer need <algorithm>, and that is worth checking. A small unit test on program_path should cover a unix path, a drive path, and a path that already uses backslashes.